When a disk or tape image is shown as a folder, its files need readable, typeable names like "hello.prg". Other code also needs a directory name as the C64 lists it at power-on: upper-case, with shifted letters still typeable.

The header already describes ImageDirectory, which holds its ImageEntry items in directory order with empty slots skipped. It also declares a function that reads the directory of an image of a given kind. What it does not offer is a single agreed way to turn an entry into the name the device uses for a file inside an image it presents as a folder. Without that, each caller would likely build its own name and the results could drift apart. I plan to add MemberName, which takes an ImageEntry and produces a name such as "hello.prg".

I also plan to add PowerOnName. Directory names are stored in the lower-case character set form, because that is how the device names files, but the C64 lists them at power-on in the upper-case set. In that form "my disk" becomes "MY DISK". Shifted letters show as graphics in the upper-case set, so I map them to lower-case letters, which keeps the name typeable. Tests should cover a plain lower-case name, a name containing shifted letters, and the file-type suffix MemberName appends for at least one entry type. The definitions will go in the matching source file, and how the suffix is derived from the entry still needs a look there.